The benchmark drives the overall window's start-up modals (the open dialog and the "&Ja" picture question) with its own separate scripting helper. The tests use a different modal driver. Keeping two ways of answering modal windows is duplication and makes them drift apart. The benchmark should reuse the test driver. To keep its timings honest, it needs to answer each modal only once that modal is actually painted, and it needs to check for modals as soon as the event loop is idle rather than on a fixed delay.

Today ModalDriver has a default constructor and polls on its timer. Each queued Step runs on the next unhandled modal window as soon as that window is found. That is fine for tests, but the benchmark measures start-up. If it answers a dialog before the dialog has painted, or waits a fixed few milliseconds between polls, it skews the figures. That is probably why the benchmark kept its own ModalScript, which used WindowWatch and named predicates. I want the benchmark to use ModalDriver with the shared acceptFile and pressButton steps, so the driver needs two things. The first is an optional readiness test per step, which the benchmark passes as watch.painted. The second is a configurable poll interval, where 0 means "whenever idle". I default it to 5 so existing tests keep their present behaviour.

Inside the driver, steps_ becomes a list of Step/Ready entries, and then() takes a defaulted Ready. An empty Ready means the step runs at once, as before. A modal that is not yet ready must not be marked handled or consumed. It should be rechecked on later polls, and the kGiveUpMs limit still bounds the wait. The implementation file needs a look to make sure a zero interval really gives idle-time polling. A test should pin down that a step waits while its Ready returns false, that it runs once Ready becomes true, and that the default constructor still works as before.